Several footer and searching-tile behaviours in the panel have no test holding them in place. The collapsed footer must be one accessible button named "Shortcuts und Einstellungen" that opens the shortcuts when pressed. The volume preview must follow the desktop's reduced-motion setting as it changes. A focus change marked as not animated must open the footer at once. The hot-key cap's hint must be the kit's own bubble above the cap, and its text must change while recording. The hint texts must line up in one column. The searching tile also needs pictures in both schemes so people can check how it looks.

The footer tests check which row is keyed and that recording keeps the footer expanded. Nothing checks how the collapsed footer looks to assistive technology, how it responds to the desktop's motion setting, whether a non-animated focus change still plays the reveal, where the hot-key tooltip comes from, or whether the hints line up. The searching tile's test checks the ten-second hint and the reset when hidden, but nobody has seen the tile drawn in either scheme. I want each of these pinned, because each is easy to break without any existing test failing.

For accessibility I query the collapsed widget's QAccessible interface directly; I don't simulate a mouse click. I reach that widget as the parent of the BundleIcon named "more". A screen reader sees the role, the name and the action list, so that is what I assert: the role is Button, the name is the localised "Shortcuts und Einstellungen", and pressAction is the only action. Calling doAction through the interface must leave focus.shortcutsOpen() true. A click could pass even when the element exposes nothing, so the interface is the better check.

For motion, I give env a FixedMotionPreference set to reduced before building the footer. The HUDPreview must report reduceMotion(). After motion.setReduced(false) it must stop reporting it. A value read once at construction would pass the first check and fail the second, so this pins live tracking. For the non-animated change I use ManualTime and advance past any start-up motion. Then I set the focus to not animated, open the shortcuts, move onto the footer, and turn animation back on. panelReveal() must not be running and its progress must be exactly 1. Closing the shortcuts afterwards must start it running again, so the flag can't simply switch animation off for good.

The hot-key cap test looks up the KeyCap named "hotKeyCap". Its desktop toolTip() must be empty, and a Hoverable child must carry options with above set and the tooltip "Klicken zum Ändern". Once settings.setRecording(true) is called, the tooltip must read "Esc bricht ab". An empty toolTip() catches the case where both the desktop tooltip and the kit bubble would show.

The hint alignment test opens the shortcuts and the hints and sizes the footer to 344 wide. It shows the footer, processes events and activates the layout of the "hints" widget. Each direct child is one entry holding exactly one KeyCap plus text. All nine caps must have the same width hint, including the "Ctrl" cap that also carries arrows, which is the likely edge case. Every text's left edge must also be equal. Because the failure messages print the first and last cap widths and every text's position, a mismatch in the texts shows which entry is off.

For the searching tile I build a Tile with Ink::palette for each scheme and put a SearchingTile in its column. I show the presence, advance 400ms and assert that the Spinner is turning. Before each capture I resize the tile to the layout's height-for-width at 344, because texts may wrap. I then render it at twice the pixel ratio onto a dark or white ground and save it under TAMBER_ARTIFACTS_DIR in "panel-parts", with "-dark" or "-light" appended. After advancing 10s I take a second picture with the hint showing, then hide the presence for the next scheme. The file needs the kit headers for BundleIcon, Hoverable, Ink, KeyCap, Spinner and Tile, plus SectionReveal, QApplication, QDir and QVBoxLayout.